Every registry write goes through a full re-serialisation of the store to text, even when the write stores what is already there. With values that can run to megabytes, these no-op writes are slow. Writes that change nothing should finish cheaply, without formatting the whole store.

Right now UpdateStore copies the cached Tree, applies the change, and then calls FormatRegText on the result. Only after that does it compare the text with cache.text to skip the save. So a write that changes nothing still pays for formatting the entire store. To skip that cost I want to compare the trees themselves first. Tree, Key and Value have no equality yet, so I'm giving each a defaulted operator==. Value compares type and data, Tree compares its keys_ map, and Key compares its members, which probably include its values. Defaulting keeps each comparison in step with the fields if they ever change. A hand-written comparison or a dirty flag set in SetValue would be easy to get wrong, for example when a write stores an identical value.

Map comparison uses folded paths, so a write that differs only in case compares equal. That matches what the text would produce, and I expect that to be intended, though it is worth a check. The text comparison after formatting stays in place for changes that still format to the same text. In the same pass I'm making AppendQuoted copy unescaped runs in bulk. Tests should cover three things: a rewrite of an unchanged value skips formatting and saving, a real change still saves, and quoting of backslash, quote, \n and \r is unchanged.